The transfer command only builds on POSIX systems because it calls isatty on raw file descriptors from unistd.h. It should also compile on Windows and still tell whether stdin and stderr are interactive terminals. That check decides whether confirmation prompts act interactively and whether live transfer progress is drawn.

Today TransferRig includes unistd.h and calls isatty(STDIN_FILENO) when it builds boxes_, so the prompt box knows whether input is interactive. It calls isatty(STDERR_FILENO) to decide whether to hook session_->onBlock for progress drawing. Both calls are POSIX-only, and that header is probably why the file fails to build elsewhere. I don't want #ifdef blocks here, and I don't want the same platform split repeated in every CLI command that needs this test. So I'm moving terminal detection into a small cli/console helper, IsTerminal, which takes an enum naming the stream (Input, Error). It hides the _isatty/_fileno versus isatty choice behind one call.

The meaning must stay exactly as it is. Input feeds the interactive flag that sits next to options.yes, and Error gates progress output. When stderr is redirected, progress must stay off. The new console files need adding to the build. A test should check that IsTerminal reports false for both streams when they are redirected or piped, and that no progress callback is set in that case.